The library move code works out the user-facing form of both folders, the current one and the chosen one with native separators, again in every place that writes a message. That happens in both `question()` and `run()`, so the same two conversions appear twice. It is easy for one message to name a folder differently from the others, and any change to how folders are shown has to be made in more than one place. The wanted result: each move names both folders one way, decided once for that move. All the messages the user sees, the question, the refusals and the partial-removal notice, should use those names and read the same as today.

Right now `LibraryMove::question()` and `LibraryMove::run()` each build two locals, `there` and `here`, by passing `m_target.folder` and `m_from` through `QDir::toNativeSeparators`. The question for a folder that already holds a library uses both. So does the Yes/No/Cancel question for an empty folder. In `run()`, the copy failure names the target, the failure to note the library's place names the current folder, and the notice after a partial removal names both. The values never differ between the two functions, because `m_from` and `m_target` are fixed when the object is constructed.

Since both inputs are settled in the constructor, the display forms can be settled there too. I'll add `m_here` and `m_there` as members, initialised right after `m_from` and `m_target`. In the header they are declared after those two, so member initialisation order holds: `m_there` reads `m_target.folder`, which is already built. A short comment in the header will say they are the folders as the user's messages name them.

I'm not adding a small helper that formats a folder for messages. It would still run at each call site and still leave room for drift. Storing the strings says plainly that a move names its folders one way. The logic keeps using `m_from` and `m_target.folder` for the actual work: `copyTo`, `removeFrom`, `useLibraryFolder` and `moveTo`. The native-separator strings are only for text.

One edge case is the Refused kind. It falls through in `question()` and never shows either name, but building the strings anyway costs nothing. The message texts and their `arg` order stay exactly as they are, so existing translations still match. Tests should pin that the question text for the Library and Empty kinds still carries both folders with native separators, in the same positions. They should also check that the refusal after a failed copy, and the partial-removal notice, name the same folders as the question did.